When a reply carries a long answer, a caller can today only get its first long run of plain text raw, as it arrives. Callers whose answer is escaped text, such as a workbook, need it decoded as it streams in. They also want the answer to hold that same decoded text, so it is not decoded twice and the two can never disagree.

Today CallOptions has only run_sink. SendRequest builds an ArrivingRun when it is set, feeds it the body received so far each time through watch.arrived, and passes the run it found to ReadReply. That only helps for plain runs. An escaped answer full of references like &lt; or &#8364; gets nothing until the whole body has been parsed. I want a second, independent option, text_sink, beside run_sink in CallOptions. It takes a TextSink that is given the first long text as ArrivingText decodes it, and that decoded text is kept for the answer. I keep it separate rather than widening run_sink, because the two do different jobs and a caller may want either or both. That means watch.arrived has to feed whichever of the two exists.

ReadReply gets an arrived_text argument. It uses that text only where the parser would read exactly the same there, and never when the body must be converted first, as with a declared latin1. Reply gains run_size and run_arrived so a caller can check what was handed on. Tests should pin several things. Feeding the body in any piece size must give the same kind and text as a full parse. That must hold for CR LF, CDATA, bad references, and text that ends in a comment. When run_arrived is set, the run_at/run_size slice must equal what the sink collected. A fuzzer should check the same.